When `simulate` writes its outputs and one of them is a FIFO, a SIGTERM that arrives while the tool is still waiting for a reader to open that FIFO is held until the write finishes. If no reader ever comes, the tool cannot be stopped. A signal caught at that stage should end the write at once, put nothing in place, leave no temporary file, and report that the run was interrupted. A signal caught later should still wait until every output is whole.

Today the test `ASignalWhileTheFilesAreWrittenLeavesNoTemporaryFile` expects only one outcome. After the SIGTERM, the directory must hold exactly `sim.csv` and `sim.json`. The CSV must begin with the header "pulses,noise,restoring,detection,tuple_recognition", and the data read back from `sim.json` must start with '{' and end with a newline. That matches the current rule: a signal during the write is deferred until every output is in place. The catch is that opening a FIFO for writing blocks until a reader appears, and the deferral covers that wait too. A process told to stop can therefore hang for as long as nobody reads.

I want to split the write into two phases. While the tool is still waiting for the FIFO's reader, nothing has been put in place, so a signal can end the write cleanly and report "interrupted" on stderr. Once the files are actually being renamed or put in place, the signal stays deferred so that no output is left half written. Making everything interruptible would break the wholeness guarantee, and keeping everything deferred is the hang described above. The blocking open probably needs to be interruptible or polled against the signal flag, and the temporary CSV has to be removed on that path. That code still needs a look.

Where the signal lands depends on timing, so the test has to accept both outcomes. If the only name left is `sim.json`, which is probably the FIFO the test created, then stderr must mention "interrupted". Otherwise the existing checks for full, whole outputs still apply. Either way, no temporary file may remain, and the comment above the test should describe both cases.